The code that eFiles a kept company form now lives, almost word for word, in several form windows: 88(2), SH01, AR01 and 363a. Each window reads the company and presenter, asks for the eFiling PIN, sets the authentication code, optionally prints the form for authority, checks that the presenter is set to XML eFiling, and then submits. Because the same steps are copied four times, the copies can drift apart and every fix has to be made four times. I want one shared filing path that all these windows use, with the same behaviour for the user as today.

In the 88(2) `file` function, once the work files are ready, the code calls `readCompanyAndPresenter`. If `PRE.CHEF_PIN` is set and `EnterEfilePIN` does not return 1, it releases the work file and returns false. Otherwise it copies `PRE.CHEF_AUTHCODE` into `GLO::AUTHCODE`. When `x.await` is set, it fills the share globals, prints the 88(2) PDF and reads the records again. Next it checks `PRE.EFILEMETHOD` against "XM" and checks `GLO::XMLEFILING`. If either fails, it releases the work file and shows the "XML eFiling is disabled" message. If both pass and `readWorkRow` succeeds, it calls `Submit_882`. Apart from the PIN failure, it returns true.

I'm moving that sequence into a shared `filing::fileKeptForm`, driven by a `KeptFormFiling` struct. The struct holds `awaitAuthority` plus three callbacks: `readRecords`, `printForAuthority` and `submit`. SH01, AR01 and 363a get the same treatment.

I chose callbacks over one function with a switch on the form type. The print steps differ too much to fit a switch. 88(2) sets SHID, the non-cash fields and PRESENTER_FLAG before it prints. AR01 sets the shareholder list. SH01 goes through `printedForm`. The submit steps also differ: AR01 has to record whether the work row was unread, and 363a releases the work file after it submits. For the 88(2) window, the return value of `fileKeptForm` has to keep the old contract. That means false after a cancelled PIN, so the window stays open, and true otherwise. AR01 and 363a return void, so they only use that value to stop early. I still need to check that `fileKeptForm` reads the records again after `printForAuthority`, because the callbacks here no longer do it.

Tests should cover four cases for 88(2). A cancelled PIN releases the work file and returns false. A non-XML presenter shows the message, submits nothing and returns true. The await path prints before it submits. An empty work row skips `Submit_882`.